The test for whether a roaming map object may reach into a redraw rectangle exists twice: once in MayReachInto, and again inline in Collect for when the pictures were taken at the start of a redraw. The two copies can drift apart, so a later fix to one could quietly leave the other wrong. I want a single place that decides this, with the same results in both cases, so the rule stays consistent for redraws.

Today MayReachInto returns true for any object that is not an okGroup. For a group it checks object.IntersectsRect(rect) or whether its DrawnBounds meet the rect. Collect has two branches. When FRedrawBoundsTaken is false it calls MayReachInto for each object in FRoaming. When it is true it repeats the same three-part test inline, using FRedrawBounds[i] as the current picture in place of IntersectsRect. The comment says this copy mirrors MayReachInto, which is exactly the kind of copy that goes stale.

I'll add a private overload that takes a pointer to the picture taken at redraw start, or nullptr. The current picture is that taken rect if one is given, and object.DrawBounds() otherwise. The public two-argument form forwards with nullptr. Collect becomes one indexed loop that passes &FRedrawBounds[i] only when FRedrawBoundsTaken is set. I prefer a nullable pointer to a second bool-plus-rect pair because "no snapshot" is a real state here. The declaration needs adding to the class's private section. Replacing IntersectsRect with an explicit intersection against DrawBounds() only keeps the behaviour if IntersectsRect means exactly that, so I still need to check it. A test should show that, with and without a taken snapshot, Collect returns the same objects as before. That covers non-groups always, a group found only through DrawnBounds, and a group whose snapshot differs from its current DrawBounds.